Release bundles are checked by running one ssh-keygen child against the bundle's signature. Nothing bounds how long the tool waits for that child, and Ctrl-C or SIGTERM cannot stop the wait. A hung child should fail the check in bounded time, and a stop request should end the wait promptly.

This header already holds the tool's timing constants: the auto-start retry, the pause that lets the images folder settle, and the limit for one --check-images child. SetScalePercentForTests shrinks every wait and pause for tests of slow paths. The bundle check, make and run commands now come into CliApp, and the signal pipe moves out of CliApp into SignalStop. So the signature check needs its own limit, 10000 ms, which sits beside the image-check limit. I also need an interval, 100 ms, at which the wait looks for a stop request.

I poll rather than block on the child until the limit. A single blocking wait could not notice Ctrl-C for up to ten seconds. Waiting in short slices and checking SignalStop between them keeps the stop response within about one interval. I still need to confirm that both values pass through the test scaling like the other waits. Tests should pin down three things. A child that never exits is ended at the limit and counts as a failed check. A stop request raised mid-wait ends the wait within roughly one poll interval. A normal child still finishes well before either limit applies.